The COMPGED implementation and the code around it are hard to follow. The session context comes from two separate headers. Function names reach the shared argument scanner as bare string literals. The pre-suffix lengths in the table problem are named laStar and lbStar, which says nothing about what they mean. I want this cleaned up so the cost-distance code reads clearly, with no change in behaviour.

Right now COMPGED includes both host/session_context.h and module/session_context.h, and it gets its session through sessionContext(args.context()). It passes the literal "COMPGED" to ScanEditArguments. COMPLEV does the same with "COMPLEV", and COMPCOST has its own copy of the session lookup. I'm moving the session context into one session header with a single accessor, SessionContextFor, and switching every caller to it. The function identity goes to the scanner as a Function enumerator from a shared descriptors header rather than a string. That probably means ScanEditArguments changes its signature, and every caller has to be updated together. Keeping the strings and wrapping them in constants would still leave untyped names that can drift from the descriptors.

The Problem fields laStar and lbStar hold the lengths before the suffix step. They drive the APPEND and TRUNCATE conditions, so I'm renaming them laBeforeSuffix and lbBeforeSuffix. That touches the struct, CellsOneByOne, RowWork, the appendRow test in Table, the benchmark, the kernel tests and the reference compged in the tests, where LaStar and LbStar become the same names. All of this is mechanical. The risk is a missed use, and a missed use fails to compile rather than misbehaving. The existing randomized kernel tests against the reference implementation should still pass unchanged, and that is how I'll confirm the results are identical, including the cases where the suffix step shortens the strings.